Offline rendering does not switch plugins into offline mode. The host asks for a render extension under a project-specific identifier and struct, and real CLAP plugins never answer that query. The render path should use the standard CLAP render extension, so plugins actually get told they are rendering offline.

Today runRender asks the instance for wrendle_plugin_render_t under WRENDLE_HOST_EXT_RENDER. If that returns a struct with a non-null set_mode, it calls set_mode with WRENDLE_HOST_RENDER_OFFLINE before activate. A plugin built against the CLAP SDK publishes its render extension under CLAP_EXT_RENDER as clap_plugin_render_t, whose function is named set and takes CLAP_RENDER_OFFLINE. So the lookup probably comes back null for every real plugin, the branch is skipped, and plugins quietly stay in their realtime mode. The fix is to query the CLAP extension id, cast to the CLAP struct, and call set with the CLAP offline constant. The null checks on both the extension pointer and its function stay as they are, so plugins without the extension are still tolerated.

The inspection report reads has_hard_realtime_requirement through the same private identifiers, so it has to switch too. If the private types are then left unused, their definitions could go, but I still need to check for other users. A test should use a stub plugin that exposes CLAP_EXT_RENDER. It should confirm that set is called with CLAP_RENDER_OFFLINE before activate, and that a plugin without the extension still renders.